An INI header missing its closing bracket, such as "[main", is treated as unknown and kept on write. It does not end the section above it, though. So in "[ServerHost]…[main\nFirstNumber=7", reading ServerHost.FirstNumber finds 7, and a new ServerHost key gets written after that line, under the broken header. A header that is not understood should still close the section before it. Keys under it should belong to no section, and new keys for the earlier section should land before it.

Right now a line parses to a kind, and only kSection lines change which section FindKey is inside. WriteIniText, when looking for the last key of a section, also breaks only on kSection. An unclosed header like "[main" parses as unknown, so it is invisible to both. The earlier section therefore carries on through it. Its keys are read as if they were in that section, and a new key is appended after them, under the broken header. The header comment already calls "[main" an unknown line, but it says nothing about what the line does to section scope.

I'll record whether a trimmed line starts with "[" as a separate flag on Line, instead of adding a new kind. The line still has to stay unknown, so that CheckIniFile reports it and a write keeps it byte for byte. A flag changes scope without touching that. I'll compute it before the foreign-byte scan returns early, so a foreign line starting with "[" still counts as a header. FindKey sets `inside` on any header, but only to true for a real kSection with a matching name. WriteIniText's search for the last key breaks on any header. The documentation comment needs a sentence saying this.

Tests: the existing "unclosed section" case should now also show that FirstNumber under "[main" reads as the default, both for "main" and for "ServerHost". A new case puts "[ServerHost]" before "[main" and writes Address to ServerHost. The new key must go right after Port=2000, ahead of "[main", and the unknown line reported is line 3.